When the database stalls, an entry the ranking server accepted can wait indefinitely for its commit, and reads of the boards can hang just as long. I want `--entry-deadline SECONDS`, defaulting to 5. An entry not stored within that time after it arrives is answered ERROR and not stored, and board reads are cut off after the same time. The startup line should state the deadline in effect.

Today `runRankingServer` parses the database URL into a const `ParsedDatabase` and hands its config on unchanged. The options carry the deadline, but the database config gets none of it here, so the store cannot bound how long a commit or a read may take by it. The option parser and `ServerOptions` gain `entryDeadlineSeconds`, and `StoreWorker` now reads `config.deadlineMs` to arm its reader's deadline. So the value has to reach `DatabaseConfig` here, after parsing succeeds. I make `database` non-const and set `deadlineMs` to the seconds times 1000. I could pass the seconds to `StoreWorker` as a separate argument, but the config is already copied into both the writer and the reader stores. Keeping it there means one value flows everywhere, with no new constructor parameter.

The multiplication needs an upper bound on the option, or a large value could overflow the int. The parser probably checks a range the way it does for other counts, but I still need to confirm that for this option. I also extend the "listening on" line to print "entry deadline %d s" from the option, so operators can see the value in use. A test should show that the default of 5 appears in that line, and that a given `--entry-deadline` reaches the config in milliseconds.